Popup navigation bars have no shared way to set their look. Each bar's title font, title colour and button-item font has to be set one by one, so every popup (the tag colour picker, for example) has to style its own bar. We want one process-wide look, for example a light 16-pixel title in black, that newly created popup bars pick up on their own. Bars that already exist should stay as they are.

Today the PopupNavigationBar constructor only forwards to platform::NavigationBar, so every bar starts with the plain defaults. Callers like the point details screen, which shows a colour picker in a popup with a Helvetica-light 16-pixel title, would have to restyle each bar they make. I am adding a static appearance() holding optional title text attributes and an optional button-item font. The constructor copies them in only when they are set. The font is set on the bar itself, because its button items are children and take its font. The shared object is a leaked heap static, so a bar built during exit still finds it.

The test must pin down that the look is read only at construction. A bar made afterwards gets the title font and colour and a pixel size of 16. A bar made earlier keeps an unset title font. Since the look is global, the test saves it and restores it at the end so other tests are not affected.